When an application subclass overrides one of a control's painting steps, such as painting its state images, and that override deletes the control, the base painting keeps running the remaining steps on a freed object. Painting must stop at once when the control is gone, so the window and its handler keep working.

Today CUIControl::PaintSelf calls PaintBkColor, PaintBkImage, PaintStatusImage, PaintText and PaintBorder one after another with no check between them. Each is virtual, so an application class can override it, and its code, for example a handler it triggers, may delete this control. The next call then runs on freed memory. The project already guards call-outs with a watched reference (CWatched) and the Survives helper, so I use the same tool here. I watch `this` once, loop over the five steps as member-function pointers, and return as soon as a step does not survive. A loop keeps one guard instead of five copies of the same check, and the order stays as before.

The tests add a StepPainting template whose PaintStatusImage override runs an armed action that deletes the control. It runs once on a label and once on a vertical layout, then paints a frame. The test should check that the action ran and that the window and its handler still work. The later steps, text and border, are set up so they would touch the deleted control if they ran. The source-scanning checker that lists call-out sites will probably now see this Survives site, and its report gains the source text of each line, so that output may need a look.